Packing a process message or an argument list into a GVariant for WebKit's user messages is slow. Each entry becomes its own boxed GVariant, and GLib then walks the whole tree again to serialise it when the message is sent. On busy message paths that work costs several times more than it needs to. I want packing to be much cheaper while the resulting bytes stay exactly what GLib would produce for the same values. Name mending, UTF-8 repair, the size and depth limits and the reading side must all behave as they do now.

Today `ListToVariant` checks the list with `FitsInMessage` and then calls `BuildList`. `BuildList` turns every entry into a GVariant through `EntryToVariant`, boxes each one with `g_variant_new_variant`, and assembles them with `g_variant_new_array`. `ProcessMessageToVariant` wraps that array and the mended name, made by `StringToVariant`, in a tuple. The builder has already been avoided, but the result is still a tree of small GVariants. When WebKit sends the message, GLib serialises that tree. The cost is in building the tree and then serialising it, not in any single call, so tuning the tree-building calls won't help much.

My plan is to write the serialised form of "(sav)" and "av" directly into one `std::string`. I then hand those bytes to `g_variant_new_from_bytes` without copying, through a `GBytes` whose free function deletes the string. Because I pass trusted as TRUE, GLib won't check the data. The bytes therefore have to be exactly GLib's normal form, and getting that right is most of the work.

The layout rules are these. A "v" holds the value, then a NUL, then the type string. The values are a single 0 or 1 byte for a bool, the native four bytes of an int, the eight bytes of a double, text plus its NUL for a string, and a nested "av" for a list. A null entry becomes the unit type, which is one zero byte followed by "\0()". Each element of an "av" is padded to 8. Every container involved has alignment 8 and starts at a multiple of 8 in the buffer, so padding by absolute buffer position also gives the right padding relative to the container. After the elements come the framing offsets, one end per element, measured from the container's start. In "(sav)" the string is variable-sized and not last, so its end is the tuple's single offset, and the trailing "av" gets none. The offset width is the smallest of 1, 2 or 4 bytes such that the body plus all the offsets stays at or under that width's maximum value, and 8 otherwise. Offsets are little-endian. Copying the low bytes of a `uint64_t` relies on a little-endian host, and I should keep that assumption in mind.

The edge cases follow from those rules. An empty list writes no bytes and no offsets. Nested lists recurse through `WriteList`, so their offsets are written before their own "\0av" suffix. Strings keep the existing repair: `g_utf8_validate` with an explicit length rejects embedded NULs, and otherwise `g_utf8_make_valid` replaces them with U+FFFD. That way a name like "choosefile" followed by a NUL can never be truncated. Since `WriteString` appends the NUL itself, the `strlen` of the mended text plus one is the right length.

`ProcessMessageToVariant` used to get its size check indirectly through `ListToVariant`. Now it must call `FitsInMessage` itself before serialising name and arguments together. `FillList`, `CheckedOnce` and the reading functions stay untouched. They still read real GVariants, so round trips keep working as long as the bytes are in normal form. The old `StringToVariant`, `EntryToVariant` and `BuildList` are no longer needed. I need the `<cstdint>` and `<cstring>` headers for `uint64_t` and `memcpy`.

Tests should compare the new output byte for byte with GLib's own serialisation of the equivalent tree, via `g_variant_get_data`. They should also assert `g_variant_is_normal_form`. Cases to cover are empty lists, every entry type including null, nested lists, invalid UTF-8 and embedded NULs in both arguments and name, and lists big enough to cross from 1-byte to 2-byte offsets, and from 2-byte to 4-byte if that's affordable. Round trips through `ProcessMessageFromVariant` and `ListFromVariant` should keep passing, and oversized or overly deep lists should still yield nullptr.